In the department/greenhouse/culture editor, a rename or delete of a department or greenhouse goes by key alone. If another workstation has renamed or deleted that row since this screen read it, the commit quietly overwrites the other change. The duplicate-name checks also treat "Томат" and "Томат " as different names, while the database treats them as the same name. A commit should refuse a row changed elsewhere, and the checks should compare names the way the database does: trailing blanks do not count, letter case does.

Today THozEntry holds a state, name, key and row. BuildHozStatement hands DeleteCeh, UpdateCeh, DeleteTeplic and UpdateTeplic only the key and the new name, so nothing ties the statement to the row as it was read. The statement layer now reads department and greenhouse rows with their rdb$record_version. Given that version, an update, or a delete given it, is refused with "ChangedElsewhere" if the row has changed since. So the entry has to carry the version it was read with, and the rename and delete cases have to pass it along. Whatever fills the entries from SelectCehRows and the greenhouse select probably needs to store that version too; I still need to look at that. New entries and culture links need no version.

For duplicates, FindDuplicateHozEntry compares raw names for columns 1 and 2. I will compare Sql::NameKey(entry.Name) instead of the raw name, so the rule lives in one place, and a manual trim here would drift from it. CheckCultureList needs the same key for the stored names and for the new rows, kept in sets. Culture links stay compared by key, and deleted or empty entries are still skipped. The header comments should say "as the database compares names" so callers know the rule.

Tests should pin down several cases. A rename or delete with a stale version stores nothing and reports ChangedElsewhere. A name differing only by trailing blanks counts as a duplicate, in both the hoz check and the culture check. A name differing only in letter case is not a duplicate.